The grid tests check the plain 500 × 200 rectangle twice. A table-driven test covers it at several panel targets, and a separate standalone test covers the default target again. That standalone test also asserts the per-trapezium strip count, which the table never checks. The wanted outcome is a single table that covers the rectangle fully at every target, including the per-trapezium strip count, so the duplicate can go.

Today the table test in GridTarget runs GRID on the rectangle for each target and checks ChordPanels[1], WingStrips[1], PanelTotal and the messages. Its kTargetPanels row expects 13 chord panels and 32 strips, which is exactly what the separate RectangleOfAspectRatioFive test asserts. The only extra thing that standalone test checks is StripCount[1][1], plus the comments explaining sqrt(160) = 12.65 and the round-half-to-even of 32.5. So I fold it into the table rather than keep both. I rename the table test to RectangleOfAspectRatioFiveAtEveryTarget to carry the old name's meaning. I move the 12.65 / 32.5 explanation onto the kTargetPanels row, next to the matching comment on the 1600 row, and realign the existing comments. Then the standalone test can be deleted.

In the loop I add an expectation that StripCount[1][1] equals c.strips. With a single trapezium it should equal WingStrips[1]. Since this now runs for every target, it also covers the below-one and negative targets and the rows that hit the unknowns limit. I should confirm StripCount is still filled on the abort path, probably it is, since GRID returns sizes either way. The PanelTotal check stays as chordPanels × strips. The trapezium-refusal tests in the other test file are being reorganised alongside this and need no change here.